Today the build tag is derived from the file-system id of the root folder plus the build time. Two builds of the same project on different machines or disks therefore get different tags, and the same machine gives the same number for any project. The tag should instead reflect what is being packed, so that equal inputs give equal tags and builds stay reproducible.

At present `MakeBuildTag` takes a file-system id, folds it to 32 bits and XORs it with `kBuildTagKey`, then appends the 14-digit yyyymmddhhmmss time. `CurrentBuildTag` ties that to the root folder's file system. That number says where the build ran, not what it packs. It defeats `SOURCE_DATE_EPOCH` reproducibility across machines, and it cannot tell apart two projects built on the same disk. I want a number computed from the project text and, for each file in packing order, its target, flag, size and write time.

I'll use 64-bit FNV-1a, starting from the offset basis XORed with `kBuildTagKey` so the key keeps a role. Every part ends with a zero byte so that concatenations cannot collide, and numbers are hashed as decimal text. `MakeBuildTag` then just prints the number followed by the time. `CurrentBuildTag` goes away, because the caller has to gather the inputs. The builder probably measures them once for progress totals and the volume estimate as well. It must decide what a file it cannot examine contributes; counting it as empty seems reasonable. The comment on `kBuildTagKey` needs updating.

Tests should pin down several things. Identical inputs must give identical numbers. A change in order, flag, size, time or project text must change the number. The zero-byte separators must keep "ab","c" distinct from "a","bc". The tag string layout must stay as described.